The file menu has no way to bring a drawing from a file into the Pose list, and no way to write text as robot strokes. Users want both in the file menu, grouped with the CSV import. Both should be refused while the application is busy, like the other imports.

Today the file menu runs from Save as to a separator, then Export SVG, Export CSV and Import CSV, then another separator and Exit. I am adding two commands, kCmdImportDrawing and kCmdDrawText. Each opens its own dialog through the existing RunDialog path, after committing the pending edit, the same way simplify does. I put them with Import CSV in an imports group, set off by separators, so the menu reads as imports first and exports after. The ids 40100 and 40101 sit above the old 40000..40099 range the availability comment spoke of, but kCommandSlots at 128 already covers them. Both also go into BusyCommands.

The menu test's fixed indices change. Item 4 stays a separator and now leads into the imports. The new test should pin items 5 and 6 to the drawing and text entries, 7 to Import CSV and 9 to Export SVG, with Exit still last. A separate test should check that both commands open no dialog while busy, and open their dialogs in order once idle.